Saving a large picture gives no feedback. The encoders write the whole file without reporting anything, so a user saving a big image to PNG, JPEG, TIFF or BMP cannot tell how far along the save is. Saving should report progress row by row, the way loading already does.

Right now EncodePng, EncodeJpeg and EncodeTiff each take a Dib, a FileSink and a reason string, and they write every row with no way to tell the caller anything until they finish. Loading already uses LoadProgress, declared in picture/open_dib.h, to turn a ProgressCallback into row counts. Saving has nothing like it. I'll reuse LoadProgress rather than add a second progress type. This header then includes open_dib.h, and each encoder takes a LoadProgress& ahead of the reason string. The PNG and JPEG jobs carry a pointer to it and report y + 1 of biHeight after each row. TIFF reports after each scanline, widening y to int64_t. WriteBmp reports per chunk.

Up the chain, Encode must take the LoadProgress, and EncodeInto, WritePicture and SavePicture must take a ProgressCallback, with EncodeInto building the reporter. Their callers will need to change too, and those still need a look. A test should check that reports rise steadily and end at height over height for each format. It should also check that a failed write still returns its reason.